Publishing robots.txt with a very large tick list, on the order of a hundred thousand entries, is slow, and part of that cost is paid on the UI thread before the publishing work starts. Gathering the ticked entries should be cheaper, and it should not stall the window.

FolderSelection::Disallowed walks folders_. For the folder currently shown it takes the rows from checkList.Rows(), and for the others it takes the kept rows. It appends one CheckListEntry per checked row to a QList that starts empty, so with a hundred thousand ticks the list reallocates and copies many times. I want to count the checked rows first and then reserve exactly that many before appending. The "shown or kept" choice is now needed in both passes, so I'll put it in a small lambda, rowsOf, that returns a const reference. That way no vector gets copied.

The caller in MainWindow::publishRobotsTxt moves the Disallowed call into the work lambda, so the gathering runs with the work rather than before it. Its comment says page 4 cannot change the ticks while the work runs. That is worth confirming, because checkList would then be read off the UI thread. A test should pin down that the result stays the same, including the case where no rows are checked and the count is zero.